The unit test class still carries a data-driven test, sectorGeometry, that checks flash sector lookups through CVpuCom::GetVpuFlashSector and CVpuCom::GetFixtureFlashSector. Those sector lookups are being dropped from CVpuCom or reworked, so the test no longer matches the code it is meant to cover and stands in the way of building and running the suite. The test class should drop this sector geometry check, while every other test, such as the step sequence checks and compareSwapped32, keeps working unchanged.

Right now sectorGeometry and its sectorGeometry_data table take a fixture flag and an offset. They call either CVpuCom::GetFixtureFlashSector or CVpuCom::GetVpuFlashSector with out-pointers for start and size, and compare the return code. When the result is 0, they also compare the reported sector start and size. The rows cover the VPU layout, with 0x20000 large sectors moving to 0x8000 small ones at 0x1FE0000. They also cover the fixture layout, with 64 KB, 32 KB, 8 KB and a last 16 KB sector up to 0x1FFFFF, and a -1 return at 0x200000.

Other parts of the project probably no longer offer these two static lookups, or no longer offer them in this form, so the test now checks an interface that is going away. I could rewrite the test against whatever replaces them. But I should check first whether a replacement with the same contract exists at all. If it does not, keeping a rewritten test would mean making up expectations. Removing both the data function and the test slot together is the clean choice, because Qt's test framework pairs a _data function with its slot by name. Leaving one of the two behind would be wrong.

Before I finish, I still need to look for any other callers of GetVpuFlashSector or GetFixtureFlashSector in the project and make sure they are updated or removed too. I also need to check whether this test file includes anything that was only there for these calls. Nothing new has to be tested here. What matters is that the suite still compiles, and that neighbouring tests like compareSwapped32 and the step tests run exactly as before. If the sector layout lives on somewhere else, its boundary cases should be tested there. Those are the last byte of each region, the switch from large to small sectors, and the offset just past the end.